The memberSelect bound applies to each union on its own. A definition with many unions can therefore make the factory build a huge number of active-child entries, even though every single union stays under the limit. Extreme 64-bit select ranges can also overflow the check. The limit should cover the sum over all unions of one tree, so that an untrusted definition cannot blow up tree construction.

Today create_active_child_map keeps a local expanded counter that starts at zero on every call. It checks each triple with signed arithmetic, last - first against MAX_SELECT_VALUES - expanded. That caps one union, not the tree, because finish_detached_unions calls it once per union in unions_. The signed subtraction can also overflow when first and last sit at opposite ends of the int64 range. I want one running total per tree. The factory gets a member select_values_ that make_memmap_tree and make_struct_tree reset to zero alongside node_count_ and unions_. finish_detached_unions passes it by reference, so the bound holds for the sum. Passing a counter keeps create_active_child_map static, which matters because it is a public static. I compute the span in uint64, where the difference is exact. I also guard expanded > MAX_SELECT_VALUES before subtracting, so the unsigned subtraction cannot wrap. The loop iterates over the span rather than over signed values.

Separately, the class-recursion stack becomes ClassStack. It pairs each name with its table, so a struct and a union of the same name count as distinct classes. Both tree builders now declare that type. Tests should cover these cases: two unions whose select lists are individually under the limit but together over it; a triple spanning INT64_MIN to INT64_MAX; the counter resetting between tree builds; and a struct and a union sharing one name.